The graph layer knows six operation kinds: Gemm, Gelu, Add, View, FlashAttention and Repeat. Models we want to lower also need an axis permutation (transpose), layer normalization and ReLU. These have to be first-class kinds, with their own options, shape rules, storage in the operation table, printing and fuzzing. Today each kind is spelled out separately in several places, such as the OpKind variant and the kind printer, and nothing checks that these places agree. Adding kinds should not let them drift apart. A mismatch should be caught at compile time, not found at run time.

Right now OpKind holds a std::variant of six alternatives: Gemm, Gelu, Add, View, FlashAttention and Repeat. OperationKind is a separate enum. Other code maps from the alternative to the enum by hand. The operation table's append overloads, for example, pass OperationKind::Gemm and so on literally. The printer switches over every enumerator. Nothing ties the variant's order or size to the enum. If anyone indexes by variant position, a reordered or missing alternative would quietly give the wrong kind.

I am adding Transpose with TransposeOptions, LayerNorm with LayerNormOptions and Relu with no options. That is the point where the hand-kept mapping gets risky, so I want each alternative to carry its own kind. Every alternative gets a static constexpr operation_kind member, and callers read kind.operation_kind instead of naming the enumerator again. I still keep OperationKind as the public enum rather than deriving it from variant indices. Users switch on it, and the table stores it in the record.

To make the ordering an actual invariant, I put a static_assert after the class. It uses an immediately invoked templated lambda over an index sequence of the variant's size. It checks that the variant size equals operation_kind_count. It also checks that each alternative's operation_kind equals static_cast<OperationKind>(position). The new alternatives therefore go at the end, in the same order as the enum: Transpose, LayerNorm, Relu. The header has to include operation_kind.hpp for the enum and the count constant. It also needs <utility> and <variant> for index_sequence and variant_size_v; the existing includes need a look. A comment on the using declaration states the ordering rule. I also drop a stray blank line before private.

Other places need to follow. The operation table gets append overloads for the new kinds. Transpose's permutation is stored beside the records like a view's target. LayerNorm's options go into the union, so I need to confirm the record stays 32 bytes. KindView gets accessors for transpose and layer_norm. The printer should read a name from a traits table instead of a switch. The fuzzer's selector moduli grow, and any visitor or exhaustive switch over the variant needs the three new cases. result_shape needs rules for each new kind. Those rules cover edge cases: the permutation length must match the rank and have no repeats, the layer-norm axis must be in range with scale and bias shapes agreeing, and ReLU keeps its input shape.

The static_assert covers the ordering at compile time, so tests should focus on behaviour. Tests should check that every kind prints its name and that an OpKind built from each alternative reports the matching OperationKind. They should also cover result_shape for the new kinds, including the invalid permutations and axes listed above, and check that appending each kind to the table round-trips its options through KindView.